The engine can now run its voices either one by one or in lanes of two or four, and by default it picks the widest way the processor supports. The render benchmark, though, has no way to choose, so every run measures only the default path. Timing the scalar path against the SSE2 or AVX2 path on the same machine is not possible. I want the benchmark to accept `--lanes=scalar`, `--lanes=sse2` or `--lanes=avx2` on the command line. With no such option it should keep the processor's default, and the header comment should mention the option.

Today main scans argv for one option of its own, --no_memory_report. When it finds it, it clears memoryReport, shifts the rest of argv down one place, decrements argc and breaks out of the loop. The remaining arguments then go to benchmark::Initialize, which presumably rejects flags it does not know, so any new option has to be taken out of argv in the same way. Because of the break, only one of our options can be consumed, and adding a lanes option would mean a second flag could reach Google Benchmark. I am reworking the loop so that it only advances i when the current argument is not ours. When it is ours, it shifts argv down and looks at the same index again. That handles both options in any order, and any number of them.

The chosen path goes into a file-scope lanePath, with 0 meaning "not given". In renderEngine, after configure, I assign engine->lanePath only when lanePath is nonzero. That way the value SynthEngine::create picks stays in place by default. The values are the voice_lanes::scalar, sse2 and avx2 constants, which I assume are nonzero; I should check that in lanes/VoiceLanes.h. Asking for avx2 on a processor without it is not guarded here. Whether the engine refuses that or crashes still needs a look.

The memory report builds its own engine and is not touched by lanePath. Since every path should give the same bits, the report stays comparable. The header comment gets a sentence describing the option. The argument loop is easy to check by hand: both flags in either order, a flag between benchmark flags, and an unknown --lanes value, which should fall through to Google Benchmark.